The question banks write temperatures with the wrong character. The medical bank (medQuestDat) uses the spacing ring above (U+02DA) where a degree sign is meant, and the bank check accepts it because that bank's shape lists it as an allowed extra character. The check should reject the ring above in every bank, even one whose shape lists it as allowed, and name it clearly as standing in for the degree sign (U+00B0). That bank should allow the real degree sign instead. The shipped-bank expectations should also pin a few more records whose exact content matters.

Today checkLine walks each character of a line. Control characters below 32, and 127, are reported as control characters. Anything above 127 that is not in the bank's otherCharacters is reported as an unexpected character with its code point. For medQuestDat, shippedShape sets otherCharacters to the ring above, U+02DA. So that bank's degree-like marks pass, and nothing notices that they are a spacing accent rather than the degree sign. The fault is in the data, but the checker's description of that bank endorses it.

Dropping U+02DA from that bank's allowed set would catch it once. But the generic "unexpected character" message does not tell whoever fixes the bank what to use instead. It also does not stop a later edit from listing the ring above again. So I want a dedicated branch in checkLine. It comes after the control-character test and before the otherCharacters test, so it wins regardless of what a bank allows. Its message is "ring above (U+02DA) where the degree sign (U+00B0) is meant". A file-level constant with a comment explains why the character is never allowed. medQuestDat's otherCharacters then becomes U+00B0. The bank's text itself probably needs its ring-above characters replaced by degree signs, or the shipped-bank test will fail. That data still needs a look.

The order of the branches matters. Because the ring-above test comes before the otherCharacters test, a ring above yields exactly one fault, never the generic one as well. That holds whether or not it is listed. A line with both a ring above and a real degree sign, in a bank that allows the degree sign, should produce only the ring-above fault.

While touching shippedShape, I also want to pin a few records whose wording carries meaning. In the bank just before medQuestDat, which already pins the bromine question, I add the alkaline earth metal question. I fix its question line and all six choices, magnesium, calcium, beryllium, radium, barium and strontium, so every choice stays an alkaline earth metal as the question asks. In the 33-question bank, "O2-" means the oxide ion elsewhere. There the bond-order question's choices name the molecular ions "O2+ (dioxygenyl)" and "O2- (superoxide)", so I pin lines 1, 2 and 4 of that record. Those entries rely on how tellingRecords is already checked against the shipped files. I assume that check matches the given lines within some record, which I should confirm.

For tests, the data-driven fault table gets a row that puts "Neon boils at -246" plus a ring above and "C." on line 9. It expects a fault text starting "line 9 (9 of the record): ring above (U+02DA)". This shows the new message carries the usual location prefix. The row sits beside the non-ASCII row, which still expects "unexpected character" for an é.

A separate slot, ringAboveNeverAllowed, covers the rule that no bank can opt in. It takes the sample lines and puts both a ring-above temperature and a degree-sign temperature on line 9. It gives the sample shape otherCharacters of both U+00B0 and U+02DA, runs checkBank, and compares the whole fault list to exactly one entry. That entry is "sample: question 1, line 9 (9 of the record): ring above (U+02DA) where the degree sign (U+00B0) is meant". Comparing the full list also proves the allowed degree sign raises nothing and the ring above is not reported twice.